Importing a large CSV file is slower than it needs to be. The import reads a piece of the file, turns it into record lines, writes those lines to the new record file, and only then reads the next piece. Disk reads, parsing and disk writes never overlap, so each one waits on the others. The import should overlap them. The result must stay the same: the same record file, and the same error reports for bad CSV, read failures and write failures. Where no extra thread can be started, the import must still work.

Right now `CsvSource::readPiece` reads up to `kPieceBytes` from `offset_` into one `buffer_`, moves `offset_` forward and hands the bytes to `maker_.read`. At the end of the file it calls `maker_.finish()` instead. In `importRecords`, the callback passed to `book.saveRecords` loops: append `maker.made()`, call `clearMade()`, return if `more` is false, otherwise read another piece. Every stage runs on one thread, one after another. The parser waits on the file read, and the next read waits on the append.

I plan to pipeline both ends. On the read side, `CsvSource` gets two pieces. While the maker parses one, the next is read with `std::async`. The constructor starts the first read. `readPiece` waits on the future, checks that piece's status, flips `next_`, and starts the following read into the other buffer before parsing, but only if the piece just taken held bytes. That way nothing reads past the end once a zero-length read has come back. Only the background task touches `offset_`, and each task starts after the previous one has been collected, so the reads stay in order. The task captures `this`, so the destructor has to wait on any read still running. That matters when the maker throws a `CsvError` while the next read is in flight.

On the write side I want the writer to own its thread and a one-slot handoff, not a chain of futures. A small class with a mutex and a condition variable can take the made text by swapping strings. The caller gets back an emptied string that still has its capacity, and the maker fills that one next. For this, `RecordMaker::made()` has to return a `std::string&` and `clearMade()` goes away. The writer thread swaps the given text into its own `writing_` string, frees the slot, and appends with the lock released. It records the first failed status and skips later appends. `give` returns false once a write has failed, so the loop stops early. `finish` sets `done_`, joins the thread, and returns the status. The run loop only exits when the slot is empty, so everything already given is still written. The destructor also calls `finish`. If `readPiece` throws from inside the callback, the thread is joined and not left joinable.

Both halves need a path for when no thread can be made. `std::async(std::launch::async)` and `std::thread` can throw `std::system_error`. In that case the read falls back to `std::launch::deferred`, which runs inside `get()`, and the writer appends on the caller's thread. The rewritten loop, `while (writer.give(maker.made()) && more) more = source.readPiece();`, keeps the old order. The text made so far is given to the writer before each read, and the last made text is given before the loop sees that `more` is false.

The costs are a second 1 MiB read buffer and up to two made strings held by the writer. That seems fine. I also need to check that `ReadableFile::readAt` and `WritableFile::append` are fine being called from a thread other than the one that opened the file. I expect they are, but it still needs a look.

Tests should pin these down: the record file comes out byte-for-byte the same as before, including for an empty CSV and for a file whose size is an exact multiple of the piece size. A read failure partway through still throws "unable to read from stream". A failing append makes the save fail and stops further reads. A CSV error in a later piece is still reported while a read-ahead is pending, with no hang or crash on the way out.